The file request list window only works while it is hard-wired to the log child window. It reaches into that window and its frame for settings, colours, placement and the log itself, and it tells the log window to jump to a line by calling it directly. It cannot cope with the viewed log going away and coming back, as happens on a reload. I want the window to work against a small host interface like the other view windows, empty itself and refill when the log changes, and still save its column widths.

Right now TFreqForm takes a TChildForm* owner and depends on it everywhere. The constructor calls StartViewWindow with owner->Log, and it calls RestorePlacement with the frame's store, Section(), a default size of 290 by 300, Owner->ViewOpeningPos() and Owner->ViewArea(). Section() builds the key from ViewSection(Owner->Log, ".FreqList"). Open(log) stores the log, resets the model with the frame's FreqRealName setting, restores widths, widens the window to fit the grid, and connects currentRowChanged. It then shows the window and selects the start row. RowChanged calls Owner->GotoLine. On close, closeEvent saves widths once, guarded by a Saved flag, and clears Owner->FreqList.

The problem is that the form knows both the concrete child window and the frame. That makes it hard to test, and it cannot handle the log being swapped underneath it. There is also a quiet bug: the currentRowChanged connection is made in Open, so if Open ever runs twice on one form, RowChanged fires twice for each move. The session list, dial statistics and timeline forms are moving onto a shared TViewForm base, which takes a TGuiEnv, an IViewHost and a view kind. I want the freq list to follow the same pattern rather than keep its own wiring.

So the constructor passes env, host, TViewKind::FreqList, the object name and the title to the base. Placement becomes PlaceAsStored(290, 300). The base probably derives the settings section from the kind, so my Section() override can go. I am moving the selection connection into the constructor so it is made exactly once. Open shrinks to the layout work: restore widths from Env.Store, fit rows to the font, WidenToShow(Grid), show, and then fill. The fill lives in ShowRecords. It sets Updating, takes Log from Host.ViewedLog(), resets the model with Env.Settings.FreqRealName and picks the start row. DropRecords clears Log and resets the model with nullptr, so the grid empties while the log is away. Navigation becomes a LineChosen signal instead of a direct call. The host side then decides what a chosen line means.

For edge cases, the host may return no log, so ShowRecords must not call StartRow on a null pointer. With no log it uses -1 and selects nothing. Updating must be true before the model reset and the programmatic selection, so that restoring the start row does not emit LineChosen. RowChanged already rejects a null Log and rows out of range, and that guard stays. The show-before-select order also stays, because the grid can only scroll a row to the top once it has its height.

Closing now belongs to the base. closeEvent and the Owner->FreqList bookkeeping go away, and SaveWidths becomes a SaveState override that just stores the item widths. I am dropping the Saved guard and assuming the base calls SaveState once. That still needs checking in TViewForm, and so does whatever in the child window used to read or clear FreqList. The QCloseEvent, childform, frameform and gridwidths includes go, and common/grids.h comes in. The child window must now build the form with an env and a host, connect LineChosen to its goto-line, and call DropRecords and ShowRecords around a reload.

A test with a fake host should check several things. With no log, opening gives an empty grid and no selection. With a log, the start row is selected and no LineChosen is emitted while the form fills. A user row change emits the freq's line number exactly once. After DropRecords the model is empty, and after ShowRecords it refills. SaveState writes the widths to the store.